The frame scan is being split into horizontal bands that run on several threads, but finding the process rectangle (the bounding box of the pixels that count, keyed or non-transparent) still means one serial pass over the whole buffer. I want that search to work on any run of rows, with the results of neighbouring runs combined into the same rectangle the full pass gives today. An empty frame must still give left 0, top 0, right 1, bottom 1. The parallel result has to match the serial one exactly for both 8-bit and 16-bit pixels.

Right now `FindProcessRect` walks the buffer with one pointer `p` that simply advances through every pixel. It tracks `left`, `right`, `bottom` and `top`. `top` is rewritten to the current row index until the first counted pixel is found, so it ends up as the first row with content. At the end it writes an exclusive rectangle into `rect`, and falls back to left 0, top 0 when nothing was found. Because the state lives in locals and the pointer is only incremented, a thread cannot start at row j. Two halves of the frame also cannot be measured separately and then combined.

I will pull the per-row work out into a function over `rowBegin <= j < rowEnd` that returns a small bounds value. That value holds the flag for whether anything was found, plus inclusive left, top, right and bottom. Each row's pointer is computed from `j * pixelsPerRow`, so any band can start anywhere. I do the product in `ptrdiff_t`, since an `int32_t` product could overflow on large frames, and that needs `<cstddef>`. The keying test stays as it is, including the `useKey` branch and the raw key-colour-plus-alpha check. `FindProcessRect` keeps its signature and becomes one call over rows 0 to `height`, followed by a conversion to the rectangle, so existing callers see no change.

I could instead have each band write its result into a shared `ProcessRect` under a lock, or use atomics for min and max. But `top` has a meaning that depends on order: it is the first row with content, not simply a minimum that is safe to race on. A plain value plus an explicit join that takes the upper band first is simpler and deterministic. In the join, an empty band contributes nothing. If the upper band is empty, the lower band's result stands, top included. Otherwise the upper band's top is kept and left, right and bottom widen. The join is associative, so bands can be reduced in order in any grouping.

There are a few edge cases to keep exact. An empty band starts with `left` equal to `pixelsPerRow` and `right` equal to 0, so those values must never leak through the join. That is why the `found` checks come first. An all-empty result must still produce {0, 0, 1, 1}, which matches the old fallback: top and left reset to 0, right and bottom still 0 before the +1. An empty row range (`rowBegin == rowEnd`) returns not-found, which is fine. Whatever `pixelsPerRow` was derived from `rowbytes`, the per-row addressing matches the old continuous walk, because that walk also stepped exactly `pixelsPerRow` pixels per row.

Elsewhere, the parallel scan driver probably needs to run this per band and reduce the results in band order before scanning. The edge and scan templates are also gaining a destination parameter for banded output; those are separate pieces. For tests, the parallel-versus-serial comparison over random images, thread counts and band heights covers the end result. I would also like a direct check that joining the bounds of arbitrary splits equals a single full pass, including splits with empty leading bands and a fully empty frame.